While the program waits for a point in time (a deadline on its microsecond clock), the main window can only poll for pending events or sleep. So it either spins the CPU or misses input, display and signal activity until it wakes. The window should be able to wait until a given deadline while still reacting promptly to anything that arrives before then, and never return early.

Right now frmMain offers processEvents, which calls QCoreApplication::processEvents once and returns at once, and a separate sleep. A caller waiting for a deadline has to loop over these, so it either busy-polls or blocks in sleep and is blind to events. I want one call that blocks inside the event dispatcher's own poll, which already watches the display connection, the signal pipe's notifier, posted events and timers. Passing WaitForMoreEvents gets that blocking. To bound the wait I use a single-shot PreciseTimer owned by the window. Its timeout has no handler because expiring only has to wake the dispatcher.

The remaining time comes from clock_() in microseconds. If it is zero or negative, I do a plain non-blocking pass and return. Otherwise I round up to whole milliseconds so the timer never fires before the deadline, start the timer, run one waiting pass, and stop the timer afterwards so a stale expiry cannot cut the next wait short. The call can still return early when a real event arrives, and callers probably rely on that. A test should check both paths: a past deadline returns without blocking, and an idle wait does not end before the deadline. I need the QTimer include, the wakeTimer_ member in the header, and callers switched from poll-and-sleep loops.